Asking a MemoryBlock for a huge size lets the standard library's length_error or bad_alloc escape from SetSize. Callers only handle the project's own exceptions, so a failed grow should raise the out-of-memory exception they already catch, naming the size requested.

Right now SetSize just calls mBytes.resize(size, 0). When the size passes the vector's max_size, that throws std::length_error. When the allocator cannot supply the memory, it throws std::bad_alloc. Either one leaves the function as a raw standard exception, which the rest of the code probably does not expect from a memory block. I will wrap the resize and turn both into OutOfMemoryException from Exceptions.h, with a message carrying the requested byte count. That needs <new>, <stdexcept> and std::to_string, which probably arrives through an existing include, but that needs a look. I will catch only these two types, not catch(...), so unrelated failures are not disguised as out-of-memory.

The header comment on SetSize should say what it now raises. Shrinking does not allocate, so a plain size change is not affected. Building the message string could itself fail under memory pressure, which I accept. A test should ask for the largest size_t value and expect OutOfMemoryException, with the block's size unchanged afterwards.